When the app is opened from a session join link, either through the desktop's "velacast:" URL scheme or because a user pastes one on the command line, nothing happens today: the link is dropped and the user has to join by hand. The link should take the user straight into that session. This should work both when the link starts the app and when it arrives at an instance that is already running. A malformed link should be refused visibly rather than dropped without any notice.

The share-intent controller currently knows about shared files and nothing else. At start, `_loadInitialShare` asks the channel for `getInitialSharedFiles`. Later, `_handleMethodCall` ignores every method except `onSharedFiles`. So a join link has no path into the app. The local channel and `main` are being taught to carry one: an initial link, plus an object-shaped hand-off message that holds files and a `joinLink` together. The controller has to take it from both routes. At start, I ask the channel for `getInitialJoinLink`. When the app is live, I handle an `onJoinLink` call and emit `joinLinkReceived`.

The controller cannot join on its own. Joining needs a known device id and no session screen already open, and that state lives in the home view model. So the controller only validates and stores the link. It checks that the argument is a string and runs `SessionJoinLink::parse`. On success it keeps the trimmed text as the pending link, and the home view model later claims it with `takePendingJoinLink`. Parsing here as well as at join time means a bad link is logged and refused at once instead of sitting in storage. The refusal signal has to be queued with `QTimer::singleShot(0, …)`, because an initial link is parsed inside `_loadInitialShare`. That runs before any screen exists, and a direct emit would reach no one.

A link that arrives live while another link is still pending simply replaces it. A non-string argument, such as an empty QVariant when no initial link exists, returns quietly without a refusal. Tests should pin three things: a valid initial link becomes pending and is not emitted; a valid live link emits `joinLinkReceived`; and an invalid link emits `joinLinkRefused` only after the event loop runs and leaves no pending link behind.